The GTK window system code buries three tuning values inside function bodies as bare numbers: the cap on how many pending messages one ProcessMessages call handles, the desktop size assumed when no monitor is found, and the screen resolution used when the desktop reports none. A reader can't tell what these numbers mean or where to change them. They should be named and explained in one place near the top of the file. This is part of a wider cleanup of magic numbers, and behaviour must stay exactly as it is.

Today ProcessMessages loops at most 1000 times while g_main_context_pending reports work, and a comment above the loop explains that a busy page could otherwise keep it spinning. WorkArea returns {0, 0, 800, 600} when neither the primary monitor nor monitor 0 exists. PixelsPerInch returns 96 when gdk_screen_get_resolution gives zero or less. Each number is typed inline, and only the first has any explanation.

I'm giving each one a constexpr in the file's anonymous namespace, next to the existing comments about theme sizing. That keeps them internal to this file and lets each carry a one-line comment saying what it is for. The loop comment about busy pages moves onto the message limit. I'm not putting them in a shared header because nothing outside this backend uses them. The fallback area can be a constexpr Rect only if Rect is a literal type, which the brace return suggests but I should confirm when it compiles. While I'm in the loop I'll wrap its long line.

The edge cases must not move. The limit stays a strict less-than against the same count, checked before the pending test. The resolution check stays "greater than zero", so zero and negative values still fall back. The monitor lookup order is unchanged. Existing tests should pass without edits, and no new test is needed for a pure rename. If one is wanted, it could check that PixelsPerInch returns a positive value and that WorkArea returns a non-empty rectangle on a display that has a monitor.